In simulation mode, a simulated data set ends every brood at the age at fledging: visits at or after fledging keep -999, so a brood still alive at fledging looks as if it died or vanished. The headless simulate tool also writes the loaded design with its own text writer. Simulated broods should stay alive past fledging in the data set, while bootstrap runs keep the fit's fledging limit. The tool's output and its reported totals should stay consistent with this.

Right now Simulate_Data routes each interval by the ages its stages know. Any interval ending at or after fledging ends the brood, and its later slots keep -999. For a bootstrap that is correct, because the fit ignores those visits anyway. For a user-facing simulated data set it is wrong: once the text is read back, a brood that was alive at fledging shows counts of 0 afterwards. I will give simulation mode its own path. When SimulateMode is set and we are not in a bootstrap, an interval ending at or after the fledging age is drawn from the juvenile process with no fledging limit, and that includes intervals that span hatch. Dropping the limit in every case would change bootstrap data, so I am not doing that. The header comment needs to spell out this exception.

Simulated_DataFile_Text duplicates what the bootstrap writer does, so I will remove it. The tool will call BootData_Text from the bootstrap files instead. This should probably be checked against the removed writer's handling of "?" and "-?" ages and of covariates. With the one caller gone, Leading can compute the hatch day itself. The tool's individuals total must now skip counts written as -999: that means an ObsCount of -999 or a non-positive SimCount. Tests should pin three things. First, a fledging brood and a brood crossing hatch keep full counts in simulation mode. Second, the same setup with InBootstrap set still ends at fledging. Third, a saved simulated text read back shows broods alive past fledging.